When the fuzzy logic token stream skips blanks within a line and meets a line break, it should consume exactly that one break, with CR LF counted as a single break, and stop there. The line counter should go up by exactly one, and the consumed text should be kept in the recorded whitespace so that echoes and error messages stay accurate. Today this step is split across several helpers, and it is hard to confirm that the line count and the recorded whitespace come out right. That matters most at the end of the buffered input.

Today `SkipInLineSpaces` first counts the blanks in `Unread()` that are not CR or LF, appends them to `FWhiteSpace`, and skips them. It then checks whether the next character is a blank. If it is, that character must be a line break, so the code reads it with `GetChar` and passes it to `ConsumeLineBreak` to absorb a following LF and record the break. The correctness of the line count therefore depends on two other routines. I still need to check whether `GetChar` or `ConsumeLineBreak` touches `FLineNumber`, and how `ConsumeLineBreak` looks ahead after a CR near the end of the unread data. Either one could leave the count or the whitespace wrong.

I'd rather make the whole decision from the single `Rest` view. I walk the blanks once. At the first CR or LF I work out the end of the break: two characters for CR followed by LF, otherwise one. I append everything up to that point to `FWhiteSpace`, skip it, increment `FLineNumber` once, and return true. If no break turns up, I append and skip the plain blanks, but only when there are some, and return false. A lone CR at the very end of `Rest` counts as one break with no look past the buffer. LF followed by CR is one break, and the CR is left for the next call. I keep `ConsumeLineBreak` itself, because other callers probably still use it. In `Next` and `PutBackToken` I read `DataType()` once into a local, so the parenthesis adjustment makes one virtual call. The logic there stays the same.

Tests should check that spaces and a tab followed by CR LF and a token return true, record the full whitespace including the break, raise the line number by exactly one, and leave the token unread. They should also cover a lone LF, a lone CR at the end of input, and LF CR counting as one break. Trailing blanks with no break should return false and still be recorded. An empty rest should return false with no change.